Two render tests each build the same pseudo-random scene: noise-filled tile, sprite and colour PROM ROMs, a Gfx decoded from them, and a Board with noise in video, colour and sprite RAM. The whole setup, seeded linear-congruential generator included, is copied in both. It should live in one shared test helper, so the generator and fill order cannot drift apart. Each test keeps only its own tweaks on top.

Right now this file's Scene holds its own ROMs, Board and Gfx. It runs a local LCG seeded with 1 that fills Tiles, Sprites and PROM, builds the Gfx and Board, then fills VideoRAM, ColorRAM and every SpriteRAM bank. After that it places sprites in bank 1 so every row is on screen. The other render test has the same block behind an explicit seed. I plan to move the block into a shared base, testing::NoiseBoard, in tests/support/noise_board.h. It will keep the same members (roms, b, gfx), the same generator, the same fill order, and take the seed in its constructor. Scene then inherits from it and calls NoiseBoard(1), so the noise it gets today stays the same.

Inheritance fits better than a free factory function. Scene reads b directly, and the other test still draws random bytes after setup. So the base has to expose its generator as Next(), carrying on from where construction stopped. The include path is relative, so it depends on this file's location; that needs checking. Any golden images must stay byte-identical, and that confirms the fill order was preserved.